The read offset field in the CD settings shows its value with thousands grouping (like "1,200"), but a comma typed by the user is not accepted. A value typed beyond the drive's limits is not brought back to the nearest limit. Both should just work, with no prompt.

Today `ud_offset` is built with a `Check` that carries only the fallback `readOffset.defaultValue`. Commas stay disallowed, so `checkTypedText` treats "1,200" as non-integer, even though the field displays grouping itself. The only range handling the check offers is `tooBigMessage`, and it is the wrong tool here. It refuses with a message and restores the last value. It compares against the upper `limit` only, while the offset runs from `-kMaxReadOffset` to `kMaxReadOffset`. The tests expect no box to appear, so a prompt-based check is out.

I'll allow commas and add a clamping option to `Check`. When it is set, `checkTypedText` skips the limit check and clamps. The clamping strips commas and parses into a `qlonglong`, so long digit runs can't overflow. Text that doesn't parse is left alone, for example a lone minus sign. A number outside `minimum()`..`maximum()` becomes the nearest bound, and the regrouped text is written back at once. An in-range "-3000" keeps its typed text. The test should check the typed text, the shown text and the stored value after OK for in-range, grouped, too-large and too-negative entries.